The script memory bound should limit what the interpreter holds at one moment, not everything it allocates over a run. A script that builds and drops many small strings should still finish under a modest bound. A test should pin this down.

The ScriptMemoryLimit tests already cover a script that hits the bound, one that catches the memory error, and the interpreters that CalculateReflectivity runs. None of them says what the bound counts. If it counted total allocation, a long loop of throwaway strings would be refused even though it never holds much at once. That would break ordinary scripts, so I want a test that pins down that freed memory stops counting.

I use RunLimited with a 4 MB bound (std::size_t(4) << 20) and a 30-second timeout. The script loops 100000 times, each pass building string.rep('x', 200) .. i and dropping it, then writes the count to thickness[0]. That comes to about 20 MB over the run but only a few hundred bytes per string. The test expects CalcSuccess, an empty message, no timeout, and layers[0].d equal to 100000. The 30 seconds leaves room for garbage collection on slow machines. If the allocator does not credit frees back, this test should catch it.